The PDF report from the export button leaves out the plan's storage design. When a plan has design settings (RAID level, disk size, hot spares and so on), the exported report should include a storage design section. Plans without design settings should get the same report as today.

Right now `StorageDesign::of` always computes a design, falling back to defaults when the plan has no design settings. The export path does not use it at all: `KestrelMainPage::onGetCalResults` emits `signalExportPdf` with only the `Result`, and `DeviceAddPage::onExportDeviceItems` passes just the devices and the result to `ReportContent::sections`. The report has no way to know about the design. I can't call `of` directly for the report, because that would print a section built from default values for plans the user never designed.

So I'm adding `ofDesignedPlan`, which returns `std::optional<StorageDesign>`. It is empty when `plan.design` is unset and otherwise returns whatever `of` gives. The signal, the slot and `ReportContent::sections` then carry that optional. A test should export before and after design settings exist and check that "Storage design" is absent first and present afterwards, with concrete figures such as the RAID level and hot spares. The command-line `--report` path needs the same check.